In hosts that expect stereo, such as Adobe Audition, the open-time set-up should cut inputs beyond the second and leave every output connected. The current test cannot catch a set-up that never connects outputs, because outputs already start connected.

The test HostSpecificSetup, DisconnectsInputsBeyondTheSecondInHostsThatExpectStereo builds a "4-4" plug-in for "Adobe Audition" and dispatches effOpen. It then checks host type 17, input 1 connected, inputs 2 and 3 cut, and output 3 connected. All outputs are connected from construction, so the output check passes even if the set-up does nothing to outputs. The test pins nothing about the output half of the behaviour.

To make it meaningful, I first cut outputs beyond the second with effSetSpeakerArrangement, using a two-channel arrangement. I add an ASSERT_FALSE that output 2 is disconnected, so the test fails early if that arrangement call stops cutting outputs. After effOpen, outputs 2 and 3 should both be connected, which proves the set-up reconnects them. Asserting only output 3 would leave output 2 unchecked. The plug-in's set-up path probably needs a look to confirm it actually connects outputs rather than only cutting inputs. If it does not, it needs fixing there too.